Several CLI command files each keep private copies of the same small helpers: joining arguments, turning an optional number into JSON or null, millisecond differences, and resident memory size. The two memory readers even read different /proc files, so benchmark memory figures may not be measured the same way across commands. One shared definition is wanted, used by every command file.

This command file defines join, optional_number, ms_between and resident_bytes in its anonymous namespace. Its resident_bytes scans /proc/self/status for the VmRSS line and multiplies the kB value by 1024. The search commands file has its own ms_between, optional_number and a resident_bytes that reads /proc/self/statm and multiplies resident pages by sysconf(_SC_PAGESIZE). commands.cpp has yet another join and optional_number. I want one copy of each in commands.cpp, taken out of its anonymous namespace and declared in the shared cli header. The header then needs chrono, cstddef and cstdint, and commands.cpp needs fstream and unistd.h. I pick the statm version, so this file's memory numbers now come from statm rather than VmRSS. Both should report the resident set, but the result may differ slightly.

The local copies here have to be deleted, not just left alone. Once the header declares cli::join and the rest, a second same-named function in this file's anonymous namespace would make unqualified calls ambiguous. The Clock alias stays because it is std::chrono::steady_clock, so its time points match the shared ms_between signature. A test should check that join uses single spaces, that optional_number gives null for an empty value, and that resident_bytes returns a nonzero value on Linux.